The test sandbox redirects HOME and the XDG folders into a throwaway folder. However, tests that write temporary files, such as the URL connection test that loads file URLs, still write to the system temp directory and clean up by hand, and that cleanup is skipped when an assertion fails. I want TMPDIR and scratch folders to live inside the sandbox home. Tests should be able to change other environment variables and have them restored automatically. Teardown should still work when a test has removed its own rights on the sandbox root.

Right now the constructor makes "runtime" and "tmp" directly under root_, beside the home folder, and points XDG_RUNTIME_DIR and TMPDIR at them. temporaryFolder() builds its paths under root_/tmp. That works, but it keeps scratch and runtime files outside home(), which is the folder the header presents as the sandbox. I am moving both under home(): the runtime folder becomes home()/.runtime, still restricted to owner_all, and the scratch folder becomes home()/tmp. temporaryFolder() follows, so its folders really sit below TMPDIR, which the header comment can now say. Then the URL connection fixture can hold a Sandbox and call temporaryFolder("file-url") in place of building a pid-named path under fs::temp_directory_path() and calling remove_all at the end.

In the fixture, the Sandbox member has to be declared before FakeServer. It is then built first and destroyed last, so anything the server writes lands inside the sandbox, and the environment is still redirected while the server shuts down.

Some tests may want to set or clear arbitrary environment variables, so I am adding set(name, optional value). It records the old value in saved_ only the first time a name is touched, so repeated calls still restore the true original. An absent variable is saved as nullopt, which the destructor's existing restore loop probably already handles by unsetting. A std::nullopt argument unsets the variable. I am also adding a path() helper that returns text below root_.

The destructor calls remove_all with an error_code, so it fails silently if a test has chmod'ed root_ to deny its own access. Adding owner_all back to root_ first, non-throwing, fixes that. Tests should check that TMPDIR resolves under home(), that set() values are restored, and that the root is removed after its permissions are stripped.